Log formatting spends too much time escaping fields. Every record passes its text through the field-escaping step three times, and most text holds no tab, newline or carriage return. That common case should cost close to a plain append, and the output must stay exactly the same.

Right now AppendField walks every character of the field and checks it against '\t', '\n' and '\r'. It appends the run between replaced characters and puts a space in place of each one. Batching by runs already beats appending one character at a time. Still, the loop looks at every byte of every field, and each record calls this three times. Most fields hold none of the three characters, so nearly all of that scanning is wasted. I'll first ask std::memchr about each of the three characters over the whole field. If none is found, I append the field in one call and return. memchr is usually vectorised, so three passes through it should beat one byte-by-byte loop. If any of the three is present, the existing run loop still handles the field unchanged.

An empty field could give memchr a null data() pointer, so I return early before that. The header for std::memchr probably needs including. Tests should show that plain text passes through byte-for-byte and that empty fields add nothing. Each of the three characters should become a space whether it is at the start, the middle or the end. Fields that mix several of them, or have them next to each other, should give the same output as before.